The start-up guard against a second running copy of the program is written out inline in main. It acquires the lock, asks "Kapatılsın mı?", calls ProgramiSonlandir and then exits. This single-instance policy should live in one place that can be reused and tested, and the behaviour at start-up should stay the same.

Right now main builds a SingleInstance guard and calls acquire(). If the lock is taken, it asks the user through AppMessages::ask whether to close the running program. On "yes" it calls SingleInstance::ProgramiSonlandir, and on either answer it returns 0. The branching that decides what happens when another copy runs sits in main, where no test can reach it. I want SingleInstance to own that decision and take the question as a callback, a std::function returning bool. Then main only supplies the dialog, and a test can inject a fake answer without any message box.

The contract has to keep the old behaviour. If acquire succeeds, return true and start-up goes on. Otherwise, ask the user. If they answer yes, call ProgramiSonlandir. Either way return false, so this start stops and main returns 0. An empty callback should count as "no". A test should pin down three things: when the lock is free, the callback is never called; when the lock is held and the answer is no, nothing is killed and the result is false; when the answer is yes, termination runs and the result is still false. The header comment needs to spell out this contract.